The toolkit layers that sit on the window core still read raw X11 data from its events: keysyms from X11/keysym.h, X button numbers 1–3 and X state masks. Each layer depends on X headers and repeats the X conventions itself. Window events should carry toolkit-neutral keys, pointer buttons and modifier flags, and the toolkits should understand only those, so that no layer above the window core needs to know about X. Key, button and modifier handling should behave as it does today.

Today the aux-style toolkit pulls in X11/keysym.h. auxKeyCode reads event.keysym and checks it against the XK_a–XK_z, XK_A–XK_Z and XK_0–XK_9 ranges and XK_space, then switches on XK_Return, XK_KP_Enter and the arrow keysyms. buttonSlot takes an X button number and maps 1, 3 and 2 to the left, right and middle slots in `buttons`. The tk and PM-style layers do the same kind of X-specific decoding. Once WindowEvent carries a Key, a PointerButton and portable modifier bits, these layers have to speak that vocabulary.

In auxKeyCode I keep the same accepted set. Letters, digits and space pass through as their character value, which I read with keyCharacter(event.key), and the rest goes through a switch on Key::enter, Key::keypadEnter and the four arrows. An X keysym for a letter or digit is its ASCII code, so returning the character keeps the numbers handlers receive unchanged. It is still worth a look whether keyCharacter keeps upper and lower case apart, because aux code passes both cases through. buttonSlot switches on PointerButton, and the wheel and other buttons still return -1. Converting in each toolkit would just repeat the X tables several times, so I leave the translation in the window core.

The window tests have to expect characterKey('w'), Key::left and PointerButton::right in place of raw keysyms and numbers. This is also a good time to pin down the core's behaviour when focus is lost: keys and buttons that are still held should get release events, and keys already released should not.